tavric-count has `--help` but no `--version`. Users and packagers can't ask the tool which release they are running. It should accept `--version`, print "tavric-count" followed by the project version on stdout, and exit 0. The help text should list `--version` along with `--help`, and the tests should check both.

Right now the parser sets a `Help` flag in `CountOptions`. `main` checks that flag and prints the exported `CountUsage` string, then returns 0. Adding a second flag for version would mean a second branch in `main` and a second exported string. Instead I'll drop `Help` and give `ParsedOptions` a `Message` string, which holds the help or version text to print in place of counting. `main` then prints `Message` to stdout and returns 0 whenever it is non-empty, before it looks at `Error`. That removes `CountUsage` from the header. Anything else that referenced it or `Options.Help` still needs a look. The usage text itself gains a `--version` line after `--help`.

The test becomes one case covering both options. For `--help` it checks the usage prefix and that stdout contains a run of the option list, the `--tsv`, `--help` and `--version` lines followed by a blank line. For `--version` it checks exit status 0, stdout equal to "tavric-count " plus `TavricVersion` and a newline, and empty stderr. Comparing against `TavricVersion` rather than a literal keeps the test valid when the version is bumped.